Each player shot class declares its own Spawn that takes loose x, y, z, heading and owner arguments in a slightly different order, and Player1LargeTama1 also takes a bare battle-mode integer. Calls are easy to get wrong and hard to read. I want one uniform, self-describing way to spawn any player shot.

Today Player::LargeAttack1 and LargeAttack2 break position apart into position.x, position.y and position.z and pass them along with angle.y and an owner. Player1LargeTama1 sits a bare 0 between heading and owner. Player1LargeTama3 gets kOwnerPlayer while the other two get id. Nothing at the call site says which number is which. In the shots file each class repeats its own Spawn and Init and calls a shared Configure helper. I am folding those into a shared ShotClass base that takes radius and damage. Spawn then takes one parameter struct with designated fields: at, heading, owner, and battleMode for the large ball. Passing whole vectors removes the x/y/z splitting. Named fields make the owner and battleMode values obvious without changing them.

The callers in the player code and in the draw and shot tests must move to the new form. The owner values stay exactly as they are, including the id/kOwnerPlayer difference. The existing shot tests should still pass unchanged in behaviour: the Tama sinking, a dead slot being reused, walls ending shots, and the steering ball's turning and pierce count. That confirms the refactor moves nothing.